Opening workbooks is slow where the reader has to check record lengths ahead. Each look-ahead allocates memory and reads whole records only to decide whether the next few are of kinds the format knows. I want the same records found, but with much less work per check.

Today `recordsInStep` keeps the places it has reached in a `std::vector` inside `Steps`, using `push_back` and `erase`. Every non-remembering call builds a fresh `Steps` on the stack. Each step builds a `Record` and reads its whole data just to call `formatKind`, which then binary-searches the kind table. `nextRecord` also calls it for every candidate length between least and most. That is a lot of allocation and reading for a yes-or-no answer. The loop runs only while the count is at most `kInStep` and adds one start per step. So `starts` never holds more than `kInStep + 1` entries, and a fixed array with a `count` serves just as well. Because that array bound is `kInStep + 1`, I declare the constant ahead of `recordsInStep` and `Steps`. With no vector left in the header, `<vector>` can go.

In the reader itself, each step reads only the record's first bytes. `formatKind` then judges a kind from the head and the first two data bytes, using a bitset for the listed kinds. Alternative lengths stop being tried once the claimed one already reaches `kInStep`. I also add a mutable `m_ahead` to hold the data of a record looked at ahead. How it gets reused still needs a look. I have to watch a few edges: records near the end of the stream, where fewer than 64 bytes remain; heads shorter than 4 bytes; and the FrtHeader check, which needs at least 4 data bytes. Tests should show that books with ambiguous lengths yield the same records, that remembered steps still carry over, and that truncated streams end the same way.